When a picture folder is read, pictures whose file names are not valid UTF-8 (for example names written in GBK) cannot be read. The user gets no explanation of which files were affected. The other pictures should still import as usual. The user should then see one message that names the unreadable files, with undecodable bytes escaped, and asks them to rename the files and read the folder again.

Right now ReadFolderPics asks FileSZModule::ListFolderFiles for the picture names in the folder and passes them to importNames. If the listing fails, it resets ws.NewPics to a fresh list. A file whose name isn't valid UTF-8 can't be opened by name, so it needs to be reported instead of vanishing quietly. I'll have ListFolderFiles take an optional out-list that it fills with the escaped forms of names it can't decode, and leave them out of the returned list. That listing change still needs to be made and checked. After importNames runs, I'll show a single platform::prompter().inform message if any names were collected. One message is better than one prompt per file, and it must not stop the import.

A folder could hold many such files, so the message lists at most 20 names and then adds a total count ("共 %1 个"). I'll build the text in a separate function, unreadableNamesMessage, so the cap can be tested without making 25 files on disk. The tests should cover these points. A GBK-named jpg next to a.jpg leaves exactly one picture imported. Exactly one message appears, and it contains the escaped bytes \xB2\xCB\xB5\xA5.jpg. With 25 names, the message includes n19.jpg, leaves out n20.jpg, and ends with the count.